Two problems show up at a station. First, after a station is killed with kill -9, starting it again can be refused. The lock is briefly still held, either because the system has not finished ending the process or because a child it forked still has the file open. The start then reports a holder that no longer exists. It should wait for the lock and refuse only when the lock names a station that is really alive. Second, a watch folder full of entries, such as thousands of dangling links, freezes the window while it is read. Reading it must not hold the window.

A station that dies by SIGKILL does not let go of its flock at once. The kernel releases it only when the process is wholly gone. If the station forked a child between its fork and its exec, that child inherits the open descriptor and keeps the lock until it closes it. A new start that finds the lock held right now reads the pid from the file, sees a process that is dead or belongs to someone else, and refuses. That is wrong: a refusal should mean only that another live station owns the watch folders. So in this state the start waits for the lock. Whatever the file says, whether it is a dead pid, a reused pid, half a line or nothing, counts as a live holder only if it names a running station.

A bare pid cannot tell a live station from a process that was later given the same number, so I check the process's start time as well. In /proc/<pid>/stat that is field 22, counted after the last ')' so that a command name with spaces or parentheses does not shift it. The test builds its "live station" line from its own pid and its own start time. The "reused number" row uses the test's own pid with a start time of 1. That must count as a dead holder, not as a match on pid alone.

The test has to reproduce the real sequence, not fake it. A forked holder takes the flock, forks a child that blocks on a pipe, signals that it holds the lock, and kills itself with SIGKILL. The parent reaps it and checks WTERMSIG so the holder is truly gone, then writes the row's line into the file. Only the child still holds the lock. For the rows that should start, a thread releases the child after about 300 ms. Acquire(0) must return true after that release, because a start that refused would have returned before it. HolderPid must then be our own pid and IsHolderLive true. For the live-station row, Acquire(0) must fail and HolderPid must still report our pid. A scope guard closes the release pipe on every path so that no child is left behind.

The second problem is that the watcher's looks run on the window's thread, so a folder of 15,000 links stalls the event loop on every poll and settle. I move each look onto a worker thread and hand the results back to the window's thread. A test seam called with the folder's path lets a test see which thread did the look. From the worker, the seam posts a call to the window's thread and waits until that call runs. It counts a look made on the window's thread, any held window, and how often the window went on. A photo dropped among the links must still be reported and settled. The application side probably needs the same treatment for its folder reads, and its idle wait should also account for reads still under way.

Moving the looks off the window's thread breaks assumptions in existing tests. Invoking "timeout" now only starts a look, so the settle test has to wait until a look-done counter moves before it inspects anything. The settle timer may no longer be a child QTimer named FileSystemWatcherSettle, so the test should ask the watcher how long until its next settle look instead. The bound on that interval stays the same, including s_fileClockSlack.

There is also a timing edge in the add-folder test. Its pre-existing file could be written within the file clock's blur of the moment watching begins, and then it might look new. Waiting four times s_fileClockSlack before adding the folders keeps "already there" unambiguous.